The company risk/quality tab and the company info tab each have two ways in today. One is a load call that takes only a ticker and builds a throwaway company from it. The other is a separate path for handing over a newer company object. The view has to know which one to call and when, so a tab can reload when it doesn't need to, or miss the beta from the extended profile. I want each tab to take the company value its view is given through one entry point. The first real value loads the tab. A later value of the same company only updates what the tab shows, such as the beta card, with no new requests. An empty value does nothing.

Right now `CompanyRiskQualityCubitV2::load(ticker)` builds a `Company` from a bare ticker and calls `loadRiskQualityData`. A separate `setCompany(Company)` copies ticker and beta into `m_inputs` and calls `republish()`, which changes the volatility section without fetching again. The info cubit has the same split: `load(ticker)` sets a stub company and calls `loadCompanyInfo`, while `setCompany` only rebuilds. Callers, the QML fixtures and the demo tests have to pick the right method. A view that only ever has "the company value it was given" has no single call to forward it to.

I'll replace both risk entry points with one `Q_INVOKABLE show(const CompanyValue &)`. If the value holds no company, it returns. If `state().hasLoadedData` is still false, it calls `loadRiskQualityData` with that company. Otherwise it updates ticker and beta in `m_inputs` and republishes. That keeps "newer object changes only the beta card" and makes the first call the load. The info cubit gets the same shape: it always sets the company so the tab reflects it, and loads only while nothing is loaded yet. I'm not keeping `load(ticker)` as a convenience. Callers that only have a ticker can use `CompanyValue::placeholder(ticker)`, and a second overload would bring back the ambiguity I'm removing.

Edge cases. An empty `CompanyValue` must be a no-op. A value whose company has an empty ticker still reaches `loadRiskQualityData`, which already loads nothing for an empty ticker, so that behaviour is unchanged. The test that covers it should call `loadRiskQualityData` directly with an empty-ticker `Company`, since `show` no longer takes a string.

One subtlety: the gate is `hasLoadedData`. If `show` is called again while the first load is still in flight, it probably republishes with the new inputs rather than starting a second load. That seems right, but it's worth checking.

Other updates. `loadCompanyInfo` stops being `Q_INVOKABLE` now that views go through `show`. The QML fixture `InfoRiskFixtures::showCompany(cubit, website)` becomes `company(website)`, returning a `CompanyValue`. The view then hands that value to `show` itself, so the fixture header no longer needs the info cubit include. The demo tests for AAPL switch to `show(CompanyValue::placeholder(...))`. Both cubit headers need to include `company_value.h`.

In the risk cubit test, every `load("ACME")` becomes `show(CompanyValue::placeholder("ACME"))`. The counts that depend on it, such as five initial states and five published before destruction, should hold because the first `show` goes straight into the same load. I also want a new test. Load ACME, record the request count, and check that the beta card reads "N/A". Then `show` a full `Company` for ACME with beta 1.3 and wait for idle. The request count must be unchanged, and the first volatility card must read "1.30" with caption "High market sensitivity". That pins down both halves of `show`'s contract: the later value causes no new load, and it still changes what the tab shows.